The Md5Hex benchmark header says only that it compares against "OpenSSL's MD5". It does not say which OpenSSL entry point is the anchor or why that is a fair match, and it gives no target for the ratio. The size sweep also jumps from 1 KiB straight to 1 MiB. The comment should state the comparison's terms and the goal, and coverage should include a mid-sized input.

The header comment describes the anchor loosely as "OpenSSL's MD5 with the same upper-case hex form". Anyone reading the "vs_openssl" number cannot tell whether the reference pays for EVP context set-up on each call. That cost would inflate the anchor and make Md5Hex look better than it is. I'll say plainly that the anchor is the one-shot MD5(). Both sides hash the whole input in a single call and then format 32 hex digits, so the per-call work matches. I'll also note why EVP is not used. The ratio stays Md5Hex over MD5(), and I'll state that 1 or below is the target so a reader knows which direction counts as good.

The arguments are 16, 1024 and 1 << 20. Between 1 KiB and 1 MiB the mix of per-call overhead and block throughput changes, and nothing measures that range. Adding 8192 covers it cheaply. The benchmark body and SetBytesProcessed take the size from state.range(0), so they need no change for the new argument. I still need to check that the comment matches what the anchor code in the loop actually calls.